Saving a file and printing a report go straight to Qt dialogs, so tests cannot exercise those paths without a person at the screen. When no printer is installed, the user should be told so and pointed to saving the report as PDF instead. Both prompts should be scriptable in tests.

The services interface already wraps the modal pieces: message boxes, runModal, the busy cursor and endProgram. The production version does the real Qt work, and FakeServices scripts answers and records what happened. The save-file prompt and the printer choice are not in it yet, so code that needs them would have to reach Qt directly. I am adding two pure virtuals. saveFileName returns an empty string on cancel. choosePrinter returns a std::unique_ptr<QPrinter> that is null when no printer exists or the user cancels. Passing ownership beats handing out a reference to a printer the service would have to keep alive. The header only needs forward declarations of QPrinter and QWidget, plus the memory include. The unique_ptr destructor probably needs the full QPrinter type wherever it runs, which should be the implementation files.

In QtServices, an empty QPrinterInfo::availablePrinters() leads to a message before returning null. Callers then need not explain that case again. A cancelled QPrintDialog returns null without any message. The fake records the default names it was asked for and answers with nextSaveFileName. It returns a PDF-backed printer only when printerPdfPath is set, and counts printJobs. Tests should pin down both null paths of choosePrinter, a cancelled save, and that the default name reaches the dialog.